The message class's constructor that takes a string key repeats, member by member, the defaults that another constructor already sets. The two can drift apart. A message built from a string key should always match one built from the equivalent key, with the defaults kept in one place.

Today the std::string overload of C_KveloMessage converts the key with KeyOf and then sets every member itself. It uses code 0, the given type, LEVEL_PUBLIC, SCOPE_NONE, STREAM_ALL, call stack 0, NATURE_MESSAGE and a location built from function, file and line. A sibling constructor probably already takes the converted key and sets the same values. If anyone changes a default, or adds a member, in one place and not the other, messages will differ depending on how the key was passed. I will have the string overload delegate to that constructor with KeyOf(key). I prefer this to a shared init helper because the members stay initialised in the initializer list.

Before doing it, I need to check a few things. The target constructor must really set these same values. It must not do extra work in its body that the string path never did. KeyOf must return a type other than std::string, because otherwise the delegation calls itself forever. A test should build one message from a string key and one from the converted key, then compare key, code, type, level, scope, stream, call stack, nature and location.